Three places read a whole file from an open descriptor, each with its own copy of the same read loop that retries on EINTR and fails on errors. Settings text, profile files and exchange answer files should share one read-to-end behaviour, so a fix lands once and the three callers keep their current error handling.

ReadTextFile currently fills a 64 KiB stack buffer in a loop. It retries on EINTR, and on any other read error it closes the fd and returns an empty string, because a partial text would pass for the whole file. ReadWholeFile in the profile code and ReadAnswerFile in the box exchange do almost the same thing. I'll move the loop into a shared helper in the platform layer, ReadAllFromFd(fd, data), which appends to data and returns whether it reached EOF without an error. Each caller keeps its own close and error policy, so the helper never closes the fd.

Here, after closing, I return {} when the read was not whole. ReadWholeFile clears data and returns the flag. ReadAnswerFile turns the flag into its "Failure to read" message. I still need to check that the helper keeps the EINTR retry and that data is only appended to. A test should show that a failed read gives an empty result, not a truncated one.